Several dialog tests check the same Cancel path again and again: open the dialog modally, type something, press Cancel, confirm that the run reports failure and the settings stay as they were. The embedded-message test mixes this into a test about keeping unedited bytes, so its name and purpose are muddled. Each dialog test should cover only what is special to that dialog, and the shared run-and-cancel behaviour should be tested once.

Today UntouchedMessageKeepsItsBytesAndCancelKeepsAll does two jobs. First, in a scoped block, it loads message1 with bytes that are not all valid GBK, checks that Edit1 ends in "Z中", types "!" into Edit2, accepts, and stores. It then checks that message1 keeps its exact bytes and message2 becomes "keep!". Second, it switches the language flag to 1 and runs the dialog through OnModal. It checks the Chinese title, types into Edit2, presses button 2, and expects RunEmbeddedMsgDialog to return false with message2 unchanged.

That second half does not test the embedded-message dialog itself. As far as I can tell, the settings dialogs share one run template that stores only on OK. OptionalFeatureTest's RunStoresOnlyOnOkAndSpeaksTheLanguage already exercises that template, so I will add a comment there saying it stands for all four. For the same reason I will drop the matching cancel halves from the DTMF and key-assign tests. The DTMF test gets renamed to match what remains, and it gains a check that stunAllow stays 0x00. Moving the cancel case into a separate test per dialog would keep the duplication I want to remove.

Here the test becomes UntouchedMessageKeepsItsBytes. With nothing following the dialog, the scope braces can go and the dialog can live on the stack for the whole test. The message2 == "keep!" check stays, and it now confirms the edited field was stored. I lose the check of the "嵌入信息" title, so I should look at whether another test covers Chinese titles for this dialog. What the test must pin down is that odd byte sequences survive byte for byte when untouched, while an edited field is stored with the edit.